Table components that are opened and closed once per look-up currently build a new cursor for every open, and that cursor rebuilds its scan-plan cache and buffers each time. A closed cursor should instead be resettable to its freshly made state, so the same owner can open it again without that allocation churn.

Today TZDXScanPlanCache offers Invalidate, which drops the cached plan and search info, and Release, which does that and also frees the scratch buffer. Neither puts the cache back to how it was when it was made. The other fields keep their old values: InBoundsRecordID, MovedToRecordID, MovedToTableState, Key, the scan condition numbers, NoRecords, Busy, Stores and the range strings. So a cursor that is closed and opened again would see state from the previous table. I am adding a Renew that calls Invalidate, sets every one of those fields to its initial value, ends any key search and resets FKeySearchInfo. It keeps the scratch buffer and the key search's condition item, because keeping those allocations is the reason for reuse in the first place.

The cursor-level Renew calls this after it hands the kept plan's spare conditions back, the same way the destructor does. It is reached through CloseForReuse, and only once CloseTable has succeeded. A test should open a cursor, run a range scan, reuse the cursor on a different table, and check that no old key, range or moved-to record ID affects the new scan.